The AOA source window still shows some hard-coded English strings. These are the three column headings for application groups, applications and channels, and the note that says filter options match the editor dialog. The rest of the dialog already takes its text from the project's text catalogue, so these strings are never localized or centrally maintained. They should come from the same text system as the other labels so translated builds show consistent wording.

Right now AoaSourceWindow builds its column headings from a local array of C strings, "Application group", "Application" and "Channels", and wraps each one in tr(). The filter note is also a literal passed through tr() with a %1 placeholder that gets the editor title. The source-file label just above already uses QTxt with a txt:: key, so the window mixes two mechanisms. Only the tr() strings miss the project's text catalogue. AoaEditorDialog has the same headings and its Add/Edit/Delete button labels, and it is moving to TextKey arrays at the same time, so the source window should follow.

I will turn the titles array into a TextKey array holding new keys for groups, applications and channels. In the loop I will wrap each entry in QTxt instead of tr(). The index order has to keep matching AoaLevel, since the array is indexed by the loop counter that also builds the level. I will give the filter note its own key and keep the .arg(editorTitle) call. That means the catalogue text must keep a %1 placeholder, or the editor title silently drops out. These keys (dlg_aoaSource_groups, _applications, _channels, _filterNote) must be defined wherever the txt:: keys and their texts live, which still needs a look.

A test or manual check should confirm three things. The three headings appear above the right lists, in the order AoaLevel gives. The filter note shows the actual editor title in place of %1. The English wording should match what users saw before.